Writing a TLM or Mag export with no file loaded quietly changes the session's input path to a made-up default name, and later exports then reuse it. Exports should only write files and never alter which input the session believes it has.

Today `WriteTlmFile` takes the input path by non-const reference. When that path is empty, it sets it to `DefaultTlmInputPath`, and `WriteMagFiles` does the same with `DefaultMagInputPath`. `Session::NamedExport` passes `state_.InputPath` straight in, so the made-up name lands in session state. That is why it needs `IsDefaultInputPath` to tell a real file from a leftover default.

I'll make the writers take a const name to write after and move the choice of name into `Session`. The session uses the real input path if there is one, otherwise the live capture day file where that applies, otherwise a default name kept in a session field of its own. Mag and TLM then no longer reach into `InputPath`.

The test `WithoutInputFileWritesSkarvelTlmAndKeepsThatName` pins the old contract: the writer filling in the caller's path and CSV following it. It goes, as does the matching mag test. The default-name behaviour should probably be covered again through the session.